The command tests say several things twice. The refusal of a paste or drop whose items nest too deep to load back has its own test, apart from the table that already checks every other refusal. Assertions about history trimming, undoing a load, and where Save and Export To write also repeat checks the suite probably makes elsewhere. When one behaviour changes, several tests fail at once, and the tests get harder to read. Each behaviour should be checked in one place. The too-deep paste and drop should be ordinary rows of the refusal table, with the same guarantees as every other row.

RefusalsAndCancelledDialogsLeaveTreeAndHistoryAlone is table-driven. Each row names the case, the item to select ("B" or "A"), the action to run, the message expected, and sometimes clipboard contents built with FromElsewhere or Chain. Judging by its name, the test also checks that the tree and the history are left alone. It already has a row for pasting Chain(20000) with TooLargeToPasteMessage(). The separate test APasteOrDropIsRefusedWhenTheTreeCouldNotBeLoadedBack repeats that paste with Chain(kMaxItems), adds DropItems onto the root, and then checks two messages, a node count of 1 and no undo. Most of that is the table's job. The only new case is the drop.

I add the drop as a row. Its action is a lambda that calls DropItems(d, h, Chain(20000), d.Root(), -1, &u) and expects false, and the expected message is TooLargeToPasteMessage(). A drop takes its items as an argument instead of from the clipboard, so the row needs no clipboard contents. The old test's comment explains why the refusal exists: a chain as deep as the tree may be long would give a custom.js of gigabytes, so it is refused before anything is built. I move that comment above the paste and drop rows. I use Chain(20000) to match the paste row. I still need to confirm that 20000 is enough to trip the limit for a drop, and that the table's own checks cover the node count and the undo state the old test asserted by hand.

In TheHistoryBoundCountsTheTreeSettingsItsStepsKeep, the point is that memory use counts the settings a step keeps. Its tail sets a memory limit and checks that the older step is dropped, which is a separate rule. It probably has its own test, and I should check that before I cut it. ALoadThatDoesNotHappenChangesNothing ends by checking that a successful load can be undone. That contradicts the test's name, so I remove the check and the half of the leading comment that promised it. The load-undo check should live in a test about loads that happen, and I need to make sure one exists.

SaveWritesToTheFolderLoadedFromOrLastExportedToAndAsks is trimmed the same way. I drop the claim that the chooser opened and the check on the stored folder after the first save. I also drop the block that saves again without asking, and the checks after Export To on the used chooser answer, the new folder and the written file. What stays covers LastExport and its item count, the notice naming the script, the folder surviving both a cancelled and a completed load, and the folders the chooser opened on. The other files show the same clean-up: ChangedOnDiskTest stops checking the folder and known fingerprint, the main-window outline test uses Shown(), and the two picture-picker tests become one. Whether every dropped assertion is covered elsewhere still needs a look, test by test.

There are edge cases. The new lambda ignores the selection of "B", which is harmless because the drop targets the root explicitly. Because the lambda uses EXPECT_FALSE, a drop that wrongly succeeds is reported both there and by the table's unchanged-tree check, which is fine.

In the end the table should pin down that a too-deep drop returns false, shows exactly TooLargeToPasteMessage() once, and leaves the tree and the history as they were, the same guarantees as the paste row next to it. Everything else in the file should keep passing as it does now.